A few source lines run past the project's column limit: the highlight candidate check in stampVariant, the PNG-writing expression in writePngs, and the triple declaration in printSummary. I want them brought within the limit so the formatter and review stay clean, with no change in behaviour.

In stampVariant the candidate flag is one long conjunction. It checks that the stream's x and y are positive, that each is below the render width or height minus glyphFontSize, and that the counter is past highlightGate. On one line it runs over the limit. I'll only break it after the assignment and leave the expression exactly as it is, so the bounds, comparisons and evaluation order don't change. Splitting it into separate named bounds would be easy to get subtly wrong for no gain.

The other overlong spots need a little more than a line break. In writePngs I'll have a small lambda build folder/name-size.png and report whether Cairo returned success. The && order is kept, so the "cairo" file is still skipped if "ours" fails to write. In printSummary I'll move the floor figure onto its own declaration. Nothing here needs a new test. The existing image and summary output should come out identical.